Loading workbooks with a large shared string table is slow. Building the table stalls on memory, and so does resolving long runs of LABELSST cells, because each cell's string index lands far away in the table. Both should be faster, with the same resulting strings, order and merging.

Today AttachPosition reads the index list's slot for a file index and then bumps the entry's reference count. For a big table both reads are probably cache misses, and they happen one after another for every LABELSST. The record loader can already peek at the next records' bodies in the compound file, so I want the SST header to let it ask for memory early. PrefetchIndex touches only the index list slot. It is inline and cheap, and it does nothing when the index list is missing or the index is negative or at or past its size, so an index that is wrong or malformed is simply ignored. PrefetchRefs has to read that slot before it can find the reference count, so it goes in the source file. The loader staggers the two calls: the slot for the record after next, and the refs for the next record.

Load also gets a batched fast path with lookup prefetch, and it sizes the lookup once up front. A test should check order, widths, rich runs and merging across three records, including a string split at a continuation boundary. It should also call both prefetches with out-of-range indexes, and PrefetchRefs before any index list exists.